The store depends on liblz4 to compress segment blocks, and on zlib for checksums in tests. Blocks written by our own code should still be standard raw LZ4 that any conforming decoder reads. The aim is to build without these external libraries while keeping current block and checksum behaviour.

Today lz4_compress_if_smaller hands raw input to liblz4 with a destination one byte short of the input. It refuses inputs under 2 bytes or over LZ4_MAX_INPUT_SIZE, and returns nullopt when the result would not be strictly smaller. Decompression is already ours. I am writing a greedy fast-mode compressor: a hash table of 4-byte prefixes, offsets up to 65535, the last 5 bytes always literals, and no match starting in the last 12 bytes. Keeping those end rules means liblz4 or any other conforming decoder can still read the blocks. That matters more to me than squeezing out extra ratio.

This test file includes lz4.h, so that include goes. The first test's name says it round-trips what the library compresses, which will no longer be true. The comment on "abcdefghijklmnopqrst" blames the library's room for being larger than the size asked for. That has to change too: with no repeat, the output is all literals and two bytes longer than the input. The assertions still need to hold: noise, "a" and that string all return nothing, and repetitive text round-trips. Other tests that call ::crc32 from zlib switch to our own crc32 from lsm/checksum.h.